The C++ sources do not follow one layout. Some short functions sit on a single line and others are broken across braces. Long initializers and call arguments wrap at different widths, and include lists are not always alphabetical. Each file looks a little different from the next, so reviews fill up with whitespace noise and nobody can tell what shape new code should take. I want the whole codebase, tests included, laid out consistently by the project's automatic formatter at its configured line width. Behaviour must stay exactly as it is. Only layout changes.

The synthesizer test file has lines that depend on who wrote them. The `SKIP_WITHOUT_SOUNDFONT()` macro pads its continuation backslashes to one column. `Offline()` is a one-liner with its braces on the same line. The test-case tables break their rows in odd places: one row wraps early after its description string, and another runs past the width the rest of the code respects. The `SynthPort port(...)` options in the no-SoundFont test pack two designated initializers onto one line and put the third on the next. None of this is wrong, but the formatter lays it out differently, and until the file matches, every later edit will pick up unrelated reflow.

The approach is to run the formatter over the whole tree rather than hand-edit this file. That way the test helpers, the synth port source, the MIDI file tests and the form setup all come out in the same style. The configuration evidently puts function bodies on their own lines even when they are short, aligns macro backslashes to the full column limit, and sorts includes. It also bin-packs initializer lists until they reach the limit and then breaks arguments one per line when they do not fit.

There are edge cases to watch. Macros with line continuations must keep a backslash on every line except the last, or the `GTEST_SKIP()` tail drops out of the macro. The `SKIP_WITHOUT_SOUNDFONT` expansion still ends in a dangling `if` plus streamed message, and realigning it changes nothing about that. Reordering includes is safe only if no header depends on another being included first. In the other files, the moves of `<ostream>`, `recording_port.h`, `wav_render.h` and `<gtest/gtest.h>` after `<fluidsynth.h>` probably compile the same, but I should build to confirm. The hand-aligned byte table in the MIDI file test gets column-aligned by the formatter. Its trailing comments stay attached to their rows, so it remains readable.

No test needs new assertions, because behaviour must not change. The check is that the project builds and the existing suite passes exactly as before. Any tests that skip without the Debian default SoundFont should still skip with the same message. A formatter check in CI would keep the layout from drifting again, but whether one exists still needs a look.